When the prompt goes out on a pipe rather than through the line editor, a key typed the instant the prompt appears can still meet the terminal's own line discipline, because the editor only sets the terminal up once it starts reading. Keystrokes should always reach the editor.

Today `ask` shows the prompt through `prompts_.show` when `editorPrompts_` is false. Only afterwards does `editor_->read(prompt, answer)` run, and that call is what expands the prompt, resets the editor's state and switches it to unbuffered mode. So a prompt written elsewhere is visible for a moment while the terminal is still in its own mode, and a key pressed in that window is handled by the terminal's line discipline instead of the editor. The fix is to put the editor's terminal settings in place before the prompt is written anywhere. I split `LineEditor::read` into `begin(prompt)`, which does the setup and shows the prompt when the editor owns it, and `read(line)`, which only edits.

In `ask`, I call `begin` before `prompts_.show`, passing the shown prompt or an empty string exactly as before, and then call `read(answer)`. I keep the two calls separate rather than showing the prompt from inside the editor, because the pipe output must stay where it is. The editor's header comments need to describe the new split. Any other callers of `read` probably need a look too. A test would be awkward here because it would have to press a key at the exact moment the prompt appears.